When the add-in fails to write its settings file during a CLI session, it carries on silently, so the report gives no sign that the saved settings are incomplete. Any failed settings writes should appear as warnings in the table output, the JSON output and on stderr.

Today the session object holds the simulated host, a recording message dialog and the add-in. Message boxes are captured through the recording dialog and surface in the report, but failed writes to the profile or settings file do not. The add-in tolerates those failures, so nothing tells the user that a setting never landed. I'm following the same pattern as the dialog. The session keeps a shared RecordingProfileFile and exposes its FailedWrites() through failedWrites(). SessionReport then turns each failed write into warning text via FailedWriteText, and falls back to "the settings file" when no path is known.

The recorder is probably wired into the add-in in the session constructor, which still needs a look. The report needs a warnings vector, and the JSON, table and stderr output all need to print it. Tests should check that a failed write produces exactly one warning in each format and that a clean run produces an empty warnings array.